The preview module's error messages are English literals written straight into each throw: stream seek and resize checks, file open and create failures, read and write errors, list bounds, PDF and TIFF saving, and the ledger form's missing-picture note. The same sentence is retyped in several places, which makes it easy for copies to drift apart. None of it can be translated or reviewed in one place. Every user-visible preview error should come from one shared set of message texts with the variable parts filled in. The wording users see today should stay the same.

In this file every failure is reported by building a string at the throw site. `MemoryStream::Seek` and `FileStream::Seek` throw "Invalid stream position" for a negative position. `MemoryStream::SetSize` throws "Invalid stream size". `FileStream::OpenRead` builds "Cannot open file \"path\". " followed by the OS message. `FileStream::Create`, `WriteFileReplacing` and `MakeScratchFile` each build the same "Cannot create file" sentence. The read paths produce either "Stream read error" or "Stream read error: " plus the reason. The write paths produce "Stream write error: " plus the reason. The create sentence appears three times here and again in `SiblingFile`, so one wording lives in four hand-written copies.

The cause is simply that there is no shared catalog. The module needs a single place that owns each sentence and its placeholders, so the text can be translated or corrected once. I'm routing every throw through `PreviewMessage(PreviewText::..., {args})`: an enumerated message id plus an ordered list of string arguments. This fits better than shared string constants of the kind `kNotAvailable` was. A constant can't carry a sentence with a path in the middle, and concatenation at the call site fixes the word order. That would break as soon as another language puts the path somewhere else.

The read path needs care. A short read (`os::kShortRead`) deliberately reports plain "Stream read error" with no reason, while other OS errors append the system message. That becomes two distinct ids, `StreamReadError` and `StreamReadErrorBecause`, chosen by the same condition as today. Likewise `CannotCreateFileBecause` (path plus reason) and `CannotCreateFile` (path only, used by the TIFF code when `TIFFClientOpen` fails) stay separate, since one sentence with an empty reason would leave a dangling ". ". `MakeScratchFile` still takes its path from `e.path()`, because the temporary file's name is only known to the OS error. The argument order must match each template: path first, then system message.

The header's default constructors for `EReadError` and `EWriteError` should use the same catalog entries, which is why that header includes the new errors header. This file then probably gets the declaration through it. The rest of the module moves together so no literal is left behind. That covers `TIntegerList` bounds and negative counts, `TMetafileList` bounds, the 2 GiB limit and the not-in-memory check, the PDF library checks in `TPagePDF::Entry` and `SaveAsPDF`, the TIFF resolution and write failures, `RequireReadyToSave`, and the ledger `FormCreate` picture message. The ledger form lives in another namespace, so it calls through `preview::`. Some old messages carried a colon-joined detail, such as the negative list count and the pages-too-large text. These become dedicated ids rather than a generic message plus a suffix.

I still need to check that every id these call sites use exists in the catalog. Each template must also take exactly the number of arguments passed. A mismatch would silently drop a path or leave a placeholder unfilled, and nothing at compile time catches that with an initializer list.

Tests should pin the exact default-language text for each converted throw. Examples are "Invalid stream position", "Cannot open file \"x\". reason", "Stream read error" on a short read versus "Stream read error: reason" otherwise, and the list-index message with the index substituted. That proves the wording is unchanged. A negative `Seek` or `SetSize` on both stream kinds, and an open of a missing file, are cheap cases. A test should also check that the default-constructed `EReadError` and `EWriteError` still say "Stream read error" and "Stream write error".